In the speaker window, portraits are drawn at half size, and two lines of text start from row 56 of each portrait cell. Today the face can slip down into the text band. Bright parts of the figure can sit under the words, and the figure can run out to the cell's edges. The text then becomes hard to read and the art bleeds into neighbouring cells. Portraits need the face kept above the text, dark pixels under it, and a clear edge on every side.

At present PaintStand draws each portrait, both the cast portraits and the spare shadowed figure made from "bravika", through the general PortraitInCell. That routine does not know about the speaker window's layout, so the face and bright clothing can fall into the band where the two text lines go from row 56 down, and nothing stops pixels touching the cell border. I plan to give dialogue portraits their own painter in the portrait header. It will frame the figure so the face stays above the text band, fade or darken whatever lies under the text, and keep a margin inside the cell. I will call it from both branches of PaintStand, and the spare portrait will keep its letter overlay. I could tweak PortraitInCell itself, but other sheets probably rely on it, so that needs a look first.

The test should decode the Portraits sheet and check the used cells, 1 to 8 and 11, one by one. In each cell, more than 1000 opaque pixels (alpha above 200) should lie above row 56 so the face is really there. No pixel on the cell's outer border should have alpha above 8. From row 62 down, no pixel should have alpha-weighted luminance above 0.45, so bright art cannot sit under the text.